The resampler's 8-bit byte loop is used only by the horizontal pass. The vertical pass of a large reduction, such as Lanczos3 from 3000 rows down to 768, has weights that fit 8 bits just as well, yet every one of its positions stays on the slower 16-bit loop. Vertical positions whose weights fit should be marked as eligible for the byte loop in the same way. The results must stay identical to the plain path. Smaller reductions, whose weights exceed 8 bits, must keep the 16-bit loop in both passes.

Today BuildDenseTable sets Narrow[i] only when the position is vectorised, Horizontal is true and NarrowWeights passes. NarrowWeights does two separate jobs. It checks that every weight lies within -127..127 and that each pair of taps 2k, 2k + 1 sums to at most 128 in absolute value. It also checks that the horizontal loop's reads fit inside the row: with 3 bytes per pixel, First * 3 must be at least 4, and the end of the last 32-byte read must stay within SrcSize * 3. The first job depends only on the weights. The second is specific to how the horizontal loop walks a row of pixels. Because both sit in one function, the vertical pass was simply excluded.

I am splitting it. NarrowWeights keeps only the weight test and takes just the dense vector. The bounds test moves to its own helper, which takes First, the tap count and SrcSize. Narrow then becomes vec && NarrowWeights && (!Horizontal || the bounds check). The bounds check compares pixel offsets against a row, which has no meaning for the vertical pass, so it does not apply there. The vertical byte loop presumably reads whole output rows in 32-byte steps plus a remainder. That kernel in resample_avx2.cpp, and its dispatch on Narrow, still need a look to confirm they handle those leftover bytes. ByteLanes and ByteOffset stay horizontal-only, and the header comment should say so.

Tests should compare fast and plain paths on tall reductions whose row widths are not multiples of 32 bytes, with counts of 3 channels or more. The counting test should be extended to the vertical pass: at least 760 narrow positions for Lanczos3 going from 3000 to 768, and none going from 1500 to 768.